The fire design takes the reinforcing plate's yield strength as the grade's nominal value whatever its thickness. A thick S355 plate is therefore credited with 355 N/mm² instead of the lower value EN 10025-2 gives for its thickness. This overstates the fire resistance. The plate should use its thickness-dependent fy at 20 °C, as the profile already does.

In ConceptionAcierFeu::preparer the profile's fy comes from LimiteElastiqueNuance at the flange thickness. The plate's fyRenfort comes from LimiteElastiqueNorme(NuanceRenfort, 0, EpaisseurRenfort). The 0 in the second argument probably selects the nominal, thickness-independent value, since the member comment calls it "the plate, nominal". The fix is to pass -1 instead, so the lookup uses the plate's own thickness. I am keeping LimiteElastiqueNorme rather than switching to LimiteElastiqueNuance, because that one takes a profile and the plate only has a grade name and a thickness.

The same nominal lookup also appears in the composite fire constructor, in Verification, and in the resistance Materiau helper. All of them need the same -1 so the design note and the checks agree. The PoutreFeu comment needs updating too. Tests should pin S355 at 345 N/mm² for 20 mm and 335 for 45 mm, and S235 over 16 mm at 225. The existing plate expectations that assumed 355 or 235 need revising.